Every call to the OCR module's Run deep-copies the whole input image before anything happens, though nothing on that path writes to it. For large frames this is wasted memory and time per request. Crops should come straight from the caller's image, with its pixels still untouched.

Right now KeshOCRModule::Impl::Run validates the request image as a non-empty 2-D CV_8UC3 Mat. It then clones it into a const working copy. Detection already runs on the original image, and only RectifyQuad reads from the copy. The comment says the copy protects the caller's pixels. But the clone is bound to a const Mat, and RectifyQuad writes its output into crop.image, not into its source. So the copy probably buys nothing, and it costs a full allocation plus memcpy on every call. I'll drop the clone and pass image to RectifyQuad directly, updating the comment to match.

Before doing that I still need to check RectifyQuad's body. A perspective warp into a fresh destination is fine. Returning an ROI header into the source would not be, because crop.image would then alias the caller's buffer, and reg.Run would need to leave it alone. I also need to confirm that det.Run doesn't write through the data it gets. A test should run the module on an image and assert the image's bytes are unchanged afterwards. It should also check that recognition output matches the earlier behaviour.